The workbook-writing benchmark judges its one-second target on wall-clock time. On a shared or busy machine, wall time also counts work done by other processes, so the same code can pass on one run and print MISSED on the next without any change in our code. We want the pass/fail verdict to reflect only the process's own work, which means CPU time, since the writes run on a single thread. The wall time is still useful and should keep being reported for reference. The header comment should say which measure the target is judged on, and why.

Right now the benchmark builds the table once and records the peak memory. It then writes the "Formes" and "Statistiques" sheets into a SortieNulle sink RUNS times, timing each run with steady_clock. It sorts those wall times, takes the middle element as the median, and compares that against 1.0 second to print "ok" or "MISSED". The problem is that steady_clock measures elapsed time. If another job takes the core, our wait time counts against the target, so the verdict depends on the machine's load and not on the writer.

The writes run on one thread, so process CPU time is a good measure of the work we actually do. I'll add a small cpu() helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. In the loop I'll take a CPU timestamp next to the steady_clock one and push the difference into a second vector, cpus. I'll sort cpus the same way as murs and compute mediane from cpus[cpus.size() / 2]. Both the "ok"/"MISSED" test against 1.0 and the printed millisecond figure then use CPU time. The target label should say "CPU, median" instead of "wall, median". I'm choosing process CPU time over getrusage's ru_utime because the program already includes <time.h>, and this gives nanosecond resolution. I'm not dropping wall time: its median goes into the summary line in milliseconds, next to the row count, the workbook size and the peak memory.

Some edge cases. If the writer ever becomes multi-threaded, process CPU time would add up all threads and overstate the cost. The header comment states the single-thread assumption, so whoever changes that will see it. CPU time also leaves out I/O waits, but the sink only counts bytes, so nothing is lost here. The median index takes the upper middle for even counts, the same as before. Setting RUNS to 0 would index into an empty vector, and that problem already existed with murs.

The header comment needs updating to say the verdict is judged on CPU time and why. To check the result, I'd run the benchmark under artificial load and confirm that the CPU median stays stable while the wall figure grows, and that the verdict follows the CPU value.